The GUI test sources should build cleanly when several of them are compiled together in one translation unit. Today that can break: some files pull whole helper namespaces in with using-directives, and others keep their helpers in anonymous namespaces. Once the files are merged, a name like setAlternative, standardFile, writeBytes or chooseFile can become ambiguous, or collide with a same-named helper from another test. Every call to a shared database-test helper in this test should name exactly one function, however the sources are grouped. The tests must keep checking the same behaviour.

This test file brings the whole dbtest namespace into scope with a using-directive. After that, it calls setAlternative, standardFile, writeBytes and chooseFile unqualified. The calls sit in init and in tests such as the alternative-database, end-signal and closing-on-alternative cases. That is harmless while the file is its own translation unit. If several test sources share one unit, as in a unity build, the using-directive leaks into every file after it. A helper with the same short name in another test can then clash or be picked silently. The sibling tests show the same worry: one drops its own dbtest using-directive, and others turn anonymous namespaces into named ones such as test_frame_window and test_selectors.

My fix is to delete the using-directive and write dbtest:: at each call site. I considered swapping the directive for per-name using-declarations, but that only narrows the problem. A using-declaration for standardFile at file scope still collides with a standardFile declared elsewhere in the merged unit. Full qualification is verbose, but it makes each call unambiguous, and the other files choose it too. It also leaves the testsupport using-declarations at the top of this file alone. DialogAnswerer, copyFolder and waitForTimersOf are specific names rather than a whole namespace. I leave them unless they cause a clash.

Some unqualified names stay: alternativeFile, endSignalFile, pauseEndSignalFile and actionWithId. They are probably file-local helpers or come in through using-declarations elsewhere in this file. I need to check that none of them resolved through dbtest. If one did, the build fails at that call once the directive is gone, and the compiler points straight at it, so it is easy to fix. I also need a quick check that actionWithId still resolves here. The frame-window test now qualifies it as testsupport::actionWithId and no longer imports it.

Behaviour has to stay the same. Each qualified call must hit the very function the unqualified one reached before. That matters most for standardFile, which several QCOMPAREs use as the expected database path, and for setAlternative, which init calls with an empty string to reset state. If a name had been resolving to a different overload through some other using-directive, qualifying it would change which function runs. I should confirm that dbtest has only the one candidate for each name.

Other files need the same treatment. The database-location test drops its own dbtest using-directive and qualifies its calls. The frame-window and selector tests move their anonymous helpers into named namespaces and qualify those uses. The remaining GUI tests still need a look for the same pattern: a dbtest or testsupport using-directive, or an anonymous namespace holding a helper whose name another test also uses.

No new test is needed, since this is a build-hygiene change. Proof comes from the test suite building both ways, file by file and with the sources merged, and passing unchanged. Key checks are the default-window test comparing databaseFile against dbtest::standardFile, and the alternative-database tests seeing the notice and switching back to the standard file. The end-signal test must still store the chosen sound only for its own kind.